The main editor window lacks the editing habits people expect. No undo or redo exists. There is no cut, copy or paste through the clipboard. No keyboard shortcuts are set up for the list commands, and there is no right-click menu. Enter and a double-click on a line do nothing. The modified flag is set after every change, even when undoing has brought the script back to its saved state. Makers should be able to edit scripts the way they edit in any other program, and the title should only claim unsaved changes when there really are some.

Right now the main window's OnCommand only gets the control id. The list box notification code is dropped, so LBN_DBLCLK is handled like any selection change and only refreshes the details. IDOK and IDCANCEL both reach the final `return FALSE`, so Enter does nothing. FinishListCommand always sets `App().Modified = true`. That is fine while every change only moves away from the saved file, but it is wrong once undo can move back to it. EditCommand calls LoadEditBuffer for dialog targets and has no hook for the rename path.

The core of this work is an undo history on the document. I want the modified flag to come from it: `App().Modified = App().History.Modified()`. Then undoing back to the saved state clears the flag, and redoing sets it again. Edits made through a dialog or the rename box also need to be one history step each. So both branches of EditCommand go through a single BeginEdit(table, line, target) that records the state before the edit. That replaces LoadEditBuffer on the dialog path and adds it on the rename path. Reading back the Notepad temporary file should also be one step, and the file-command test should check that IDM_UNDO restores the old line.

For undo, redo, cut, copy and paste I could write five handlers by hand. But ChangeAtSelection already shows the pattern: run a change that returns an optional line, then refuse or finish. These new commands need the window, not the document and the selection, because the clipboard needs an owner window. So I will add a sibling template, ChangeThroughWindow, over a function taking HWND. Undo and Redo become small adapters around UndoStep and RedoStep. They all go through RunListCommand, so the focus ends on the list as it does for the other list commands. The file commands (new, open, save, save as, Notepad) also go through RunListCommand, using small lambdas, so they end with the same focus as well.

Enter reaches the dialog as IDOK. I only want it to edit when the list has the focus, otherwise it would fire from the details button or anywhere else. When the focus is elsewhere I return FALSE as before, and the comment on the final return now names only Escape. The double-click needs care too. LBN_DBLCLK can also come from a click below the last item, so I will check DoubleClickOnLine(window) before editing and fall back to refreshing the details otherwise. The keyboard shortcuts come from an accelerator table. The window is a dialog run in its own modal loop, so accelerators will not be translated unless I install something. StartEditorKeys goes in Initialise and StopEditorKeys in WM_DESTROY. WM_CONTEXTMENU goes to ShowEditMenu, passing the clicked window and the lparam position, which is probably -1 when the menu key is used. The menu ids IDM_UNDO through IDM_PASTE and IDR_MAIN_KEYS go in the resource header.

The test driver's CBT hook that answers dialogs also needs a look. Once a dialog closes, the main window becomes active again and must not be "answered" as if it were the dialog. The existing main-window test uses IDOK as a no-op and a double-click as "only shows details". Those steps must change to IDCANCEL only and LBN_SELCHANGE.

The tests should pin down several things. Each key does exactly what its menu item does, with the same refusals, and leaves the focus on the list. The modified flag follows undo and redo back to the saved script, including across saves to another file. Enter and a double-click edit the line, while a double-click on empty space does not. The context menu opens at the mouse or the keyboard position. Copy puts both ANSI and Unicode text on the real clipboard, and pasting Unicode text from another editor works. The save chooser adds ".script.wav". The timing harness should also record undo and redo of move and delete, to make sure the history stays cheap on large scripts.